When a point grid or user tile raster file is missing, the error log names the problem vaguely, as "Cannot load the point grid" or "Cannot load user tile layer". It gives the whole grid-info string and may repeat the failure. Users need a single message that says plainly the file does not exist and names that file, so they can fix the path.

Today, when PUPP_GRID_INFO or XUPT_GRID_INFO points at a file that is not there, the engines log "Cannot load the point grid: " or "Cannot load user tile layer: " followed by the full grid-info value. In the point case that value is a Line built from the path and kPoints, not a bare path. That message hides the real cause. The driver that opens the raster probably already knows the file is missing and can report it directly. So I want the driver to say "File does not exist: " with just the path, and the engine to stop adding its own generic line. The reader then sees the cause once, not a restatement on top of it.

The engine still has to fail the analysis. In the user-tile test, "Analysis failed for file: " for the land path is still expected, and the point case still expects failure with nothing analysed. The engine code that emits the old messages needs a look so it stays quiet only when the driver has already reported. In the tests I pin the new text for the missing file, using dir.wpath("nogrid.asc") and dir.wpath("none.asc"). For the user-tile case I also assert that the old "Cannot load user tile layer" line is absent, which guards against the message appearing twice.